The server's per-connection code leans on the whole version store, though all it needs is to read payload bytes or open them as a file. Its life-cycle is spread over loosely linked flags: closed, closing when sent, half-closed, writing, sending a file. The stall, idle, drain and linger decisions sit inline with socket calls and timestamps, so they can only be exercised through real sockets. I want the connection to depend only on payload reading, and its state to be explicit and coherent. The timeout rules should be testable on their own, with no behaviour change for clients.

Today the connection keeps a `VersionStore&` but only ever calls `Read` and `OpenFile` on it, both from worker threads. Its state is a set of booleans: `m_closed`, `m_closeWhenSent`, `m_halfClosed`, `m_writing`, `m_sendingFile`, `m_sentSinceCheck`. Next to them sit timestamps for the last message, last progress, drain and half-close. `WaitOnSocket` takes a pointer-to-member bool so it can set `m_writing` or `m_waitingForInput` while waiting. That means "writing" covers an async write, a wait for writability and, together with `m_sendingFile`, a sendfile on a worker. `CheckTimeouts` mixes a kernel query, progress bookkeeping and four separate decisions in one block.

For the store, I'll split the two payload calls into their own interface and have `VersionStore` derive from it. The connection and `ServerTransport` then take just that interface. The doc comments for `Read` and `OpenFile` move with them, including the short-read-is-damage rule and the default "not kept as a file" failure. Callers that pass a `VersionStore` still compile through the base class. The forward declarations and members in the transport header change too.

For state, the flags collapse into a phase (Open, Closing, HalfClosed, Closed) and a writer state (Idle, Writing, SendingFile, WaitingForSocket). These are exclusive by nature, and enums make impossible combinations unrepresentable. I check that the old guards map over exactly. `Send` and `CloseWhenSent` refused when `m_closed || m_closeWhenSent`. Half-close was only reachable after close-when-sent, so "phase is not Open" is the same test. `Close` released the socket unless `m_sendingFile`, which becomes "writer is not SendingFile". That keeps the rule that a worker still in sendfile owns the descriptor until `OnFileSent` releases it. The writability wait used to set `m_writing`, so the writer becomes WaitingForSocket, which still counts as writing for the idle check. I drop the pointer-to-member helper. Each wait inlines its own `async_wait`, and a small `Waited` handles the shared part: stop if closed, treat an error as the peer gone. `Pump` splits into writing what's ready, feeding the front payload, and half-closing once everything has gone out.

The timeout logic moves into a rules object built from the limits and the open time. The connection reports events to it: a message received, a write started, bytes sent, a half-close. Each sweep it gets a plain snapshot of facts and returns a verdict: keep, close as stalled, close as idle, say goodbye, or linger over. The connection then maps the verdict onto `Close` or `CloseWhenSent` with the same reasons and messages as before.

I could have kept the logic inline and only renamed the flags, but then the stall and idle arithmetic would still need sockets to test. Putting the snapshot in a const `GatherFacts` keeps the rules free of asio and the handler.

There are edge cases to preserve. The kernel send queue should only be asked for while something sent may still sit there. The rules decide that through `AsksKernelQueue`, and I must not query it once half-closed. A shrinking kernel queue counts as progress, and any waiting bytes move the drained time forward. The half-close linger check has to come before everything else, as it does now. Stalled wins over idle, and the draining goodbye needs the client to be owed nothing, quiet for the linger time, and still Open.

Tests for the rules alone should cover these cases. A transfer with bytes waiting and no progress for the stall timeout closes as stalled, while a later message resets that clock. An idle connection closes only when nothing is queued, unhandled or awaited. Draining gives a goodbye after the linger time but never on a connection already closing. Half-closed connections close once the linger is over. And a quiet connection doesn't trigger kernel queue queries.